In the duel record module, only the calls Update makes go through the module offsets of registered functions. Init, LoadStep, Unload, input handling, row sizing and the drawers still call their registered helpers (label index, max scroll, texture slots, database load and free, number and row drawers) directly. A hook, verify mode or the original of an unchosen function never sees those calls. Every inner call to a registered function should be routed so it is observable.

Right now Update reaches Unload, LoadStep, BuildRows and HandleInput through game_rel at their offsets. Everywhere else the code calls the C++ functions by name. entry_height calls duelrecord_label_index directly, and scroll calls duelrecord_max_scroll directly. Unload calls duelrecord_free_database, LoadStep calls duelrecord_start_database_load, and Init calls duelrecord_init_texture_slots. The header and value drawers call duelrecord_draw_number. All of these are registered functions, so a direct call skips whatever is chosen at that offset. Those calls are the problem.

In this header I will add the offsets 0x28E0 and 0x299C, plus small inline wrappers. The logic file and the drawing file can then both use the same call through game_rel instead of each keeping its own constant. I keep the plain declarations, because the registration still needs the native implementations. The logic file needs named offsets for InitTextureSlots, FreeDatabase and StartDatabaseLoad, and the drawing file needs them for its drawers. The test fixture should chain every inner offset after load, not only Update's four. It should then check that a replacement at each of these offsets is what actually answers the call from its caller.